The `dorv/modeling/read-model-without-schema` rule is registered but does nothing: its Check is empty and its description reads "Not documented yet." A read model with no `schema` passes unnoticed whenever the built-in schema is not enforcing it. The rule should report each such read model and explain why a read model needs a schema.

Right now `readModelWithoutSchemaRule::Check` ignores the model and the reporter, so it never reports anything, and users reading the catalog get a placeholder description. The rule should warn about every read model that lacks `schema`, independently of the built-in schema. I'm filling in the sibling modeling rules at the same time (queries, entities, events, commands, value objects, aggregates), so I want one shared helper rather than a hand-written loop in each rule. It goes in `rules/completeness.h`: `reportWhereAbsent` takes the collection, a pointer to the member to test and a message template. Here that means `model.ReadModels`, `&model::ReadModelView::Schema` and "read-model %q has no schema".

The description should say why the schema matters: queries read from the read model, and its shape is given in the paradigm the read model names. It should also say that the built-in schema already requires `schema`. An empty collection of read models produces no reports. Tests should cover three cases: a read model without `schema` gives exactly one warning with the quoted name, one with a schema gives none, and a model with several read models flags only the ones missing it. I still need to check how `reportWhereAbsent` decides that the member is absent, and what location it reports.